When a copy fails, the copier reports only a coarse category such as disk full, access denied or other. It does not say which file the failure happened on, which system error caused it, or give a readable message, so logs and pop-ups cannot explain what went wrong. The tests have a related gap. Only the in-kernel copy step can be made to fail, so failures while creating, opening, flushing, closing or renaming go untested. The unreadable-source case also needs a root-only child process. Every failing step should report its category, error number, affected file and system error text, and tests should be able to fail any step on demand.

Today `LinuxFileCopier::Copy`, `Stage` and `Commit` return a bare `CopyError`. The failure tests subclass the copier as `FailingCopier` and override the virtual `CopyRange` so it fails from a given input offset with a chosen errno. That reaches exactly one system call. The other real calls bypass any seam: `::close` in `Descriptor`, `::sync_file_range` and `::fdatasync` in `Writeback`, plus the open, create and rename calls. So nothing can make them fail in a test. The unreadable-source case, when run as root, re-runs the test binary as "nobody" through `setpriv`, because permission bits deny root nothing. As root, it skips whenever `setpriv` or a runnable path is missing.

The underlying need is diagnosis. A user who sees "Other" cannot tell a missing folder from an I/O error, or the source from the temporary file. I want the result to carry the category, the errno and the path it failed on, and to build a message that ends in the system's own error text. With that in place, the tests can assert on all four.

Adding more virtual hooks, one per call as `CopyRange` does now, would scatter overrides and still leave `Descriptor` and `Writeback` calling libc directly. Instead I pass a file-system interface into the copier and route every operation through it. That covers close, range sync, data sync, open, create, write and rename. The default constructor keeps using the real calls, so `LinuxFileCopier(8192)` and `LinuxFileCopier()` still work. A test double then scripts faults by kind of call, errno, which occurrence and how many times, an optional path prefix, an offset, and an optional action. With it, the engine tests can drop their hand-written copier, which re-implements copying and can drift from the product. They can run the real copier over the scripted file system, failing copies that target the temporary prefix in the destination's Work folder.

Edge cases I need to get right. `EILSEQ` on create means the destination refuses the name, which is a new category distinct from "other". `ENOSPC` on the final rename is still disk full and must name the temporary file. An open-for-read failure must name the source, while write, flush, close and rename failures name our `.savenook-` temporary file. `EXDEV` now has two layers: `copy_file_range` refuses, then `sendfile` may refuse too, and read and write must still finish the copy with the exact nanosecond modification time kept. A refused staging under a false keep-going callback must still come back as abandoned, and leftover cleanup must only touch earlier runs' files.

Other parts have to follow. Every call site that compared against `CopyError` now reads the result's error field. The engine fakes header moves to the shared support folder and includes the real copier. The backup tests replace `FailCopiesTo` with an errno-driven helper and count tries through the rig. The `QProcess` and `QStandardPaths` includes go once the child-process test is gone.

The main table test should run one case for each scripted fault. Each case checks the category, that the errno passes through unchanged, that the named file's name starts with the expected prefix, and that the message ends with `strerror` of that errno. In every row the old target must survive with no leftovers. The fallback test should use one and two refusals and check the data, the nanosecond time, and that the progress callback still fires between chunks. The real-disk tests for a full tmpfs, a read-only target and a cross-file-system copy should stay as they are apart from reading the error field.